The free-bidding bench hardly ever times a computer call. Its seats follow the stored auctions, which are the bidder's own, so they never leave them. Every computer call should be made and timed with the bidder, so the timings and the off-library count actually measure something.

Today BidBoard lets South call with game.BidderCall(). The other seats call through game.NextCall(), which follows the library while game.OnLibrary() holds. A call is timed only when the auction was already off the stored lines. But the stored auctions are what the bidder itself produces, so a computer seat following them never steps off. callMs stays nearly empty, and offLibrary, described as boards whose auction left the stored lines, says little. Narrowing the on-library check would not fix this. I would rather call the bidder for every seat and time every non-South call, treating each one as off the stored lines.

Timing has to start before BidderCall and is recorded only when SeatToCall() is not South. The refused-call fallback to Pass and the 320-step guard stay as they are. The header comments, the offLibrary meaning (an auction matching none of the stored ones) and the --free-bidding help text need updating. How the opening lead is drawn for a stored auction still needs a check. A test should pin down that callMs gets one entry per computer call and none for South.